The notes page mishandles text in several ways. UTF-16 files, with a byte-order mark in either order, are not recognised, so they open as garbage and cannot be saved back as UTF-16. When the system code page is double-byte or UTF-8, long texts lose or mangle characters, and selected text comes back cut short. AltGr characters act as Ctrl shortcuts, and AltGr+V can replace the whole page. Characters typed outside the code page ignore overtype mode. Link addresses containing such characters reach the handler as "?". Text should load, type, select and save without loss.

Today LoadText knows only the code page, UTF-8 and UTF-8 with a mark. A UTF-16 file falls through to the code page path and streams in raw. PlainTextToSave can only write the code page or UTF-8. The encoding helpers now recognise the UTF-16 marks, but only when the file has an even length. They also convert both byte orders and provide wide versions of the line-end helpers. So on the control side I turn a file's text into a wide string according to its stored encoding. Little-endian is copied as it is, because it matches wchar_t. Big-endian goes through FromUtf16Bytes. Everything else goes through Widen. That wide text is then fixed to CR LF if needed and put in.

The character damage comes from ReadIn. The control converts each piece of a byte stream on its own, so a piece that ends inside a lead/trail byte pair or inside a UTF-8 sequence breaks that character. I clip each piece at a character boundary with AnsiCodePage().Cut. I keep at least one byte so the stream always advances, and the existing check that keeps a trailing CR back for the next piece still runs afterwards. For Unicode-holding controls, I would rather not feed bytes at all. I split PutText into a byte path and a PutWide path. I also keep the not-yet-created state as a separate pendingWide_, so Text, WideText, TextLength and SetText no longer reconvert UTF-8 held in pendingText_. This lets me drop the `!hwnd_` shortcut in PlainTextToSave: WideText covers that case. The old Widen and Narrow helpers move out to a shared header.

When the control holds only the code page, a UTF-16 file has to be narrowed. It can never round-trip, so load.faithful must be false for it rather than the result of a byte comparison.

SelText sizes its buffer at two bytes per character, which falls short under a UTF-8 code page. For Unicode controls I read the selection wide and narrow it. Otherwise I stream the selection out. Streaming out a selection that runs past the last character adds the closing CR LF, so I trim that only when the selection really does extend past the precise character count. Link clicks had the same buffer problem and also produced "?". LinkAddress reads wide from the start without CRLF expansion, so positions match the control's. It keeps code-page characters as they are and percent-encodes the rest as UTF-8, taking surrogate pairs as one character. An unpaired high surrogate at the end is taken alone.

For keys, Ctrl+Alt with a letter, digit or OEM sign is AltGr. I mark it handled so the control never runs its Ctrl shortcut, and the handled path still calls TakeTypedCharacter for Unicode controls so the following WM_CHAR is not lost. TakeTypedCharacter must also take any non-ASCII character when the ANSI code page is UTF-8, since the ANSI loop would split it into bytes. Overtype needs state of my own. I track overtype_ by toggling on a bare Insert and reset it in Create. When inserting with an empty selection, I first select the next character, or a whole surrogate pair, but never a CR or LF, so the line end survives. GetWide is factored out to serve WideText, SelText, overtype and links.

Tests should pin down detection of each UTF-16 mark, the mark alone, and an odd length falling back to the code page. They should also cover a round trip of a surrogate pair plus CR LF in both byte orders, the wide line-end helpers, and EncodingToSave keeping UTF-16 whether or not the text fits. The benchmark should gain code-page and UTF-16 variants so that the wide path's load time stays within budget.